On a mounted FAT volume, a file that is already there cannot be opened for writing. The mount refuses with a permission error. Because of this, nothing can change an existing file: writing bytes inside it, truncating it shorter or longer, appending to it, or overwriting it with O_TRUNC. A read-only mount should still refuse, and so should a file that carries the FAT read-only attribute. Otherwise these changes should work, read back the same through the mount, pass fsck afterwards with the FAT copies kept alike, and copy out through mtools identical to a plain directory that had the same changes. An rsync -a over files already present should also work.

Today `FatMountTree::open` finds the place, rejects directories, and then returns EPERM for any open for writing when the mount is writable (EROFS when it is not). New files already work through a spool. `create` makes a `NewFile` with a scratch folder named after the handle and a block device holding its bytes, and `rename_new`, `drop_new` and `stat` know about these held files. The gap is only that an existing entry never reaches that path.

The plan is to reuse the spool for existing files and not build a separate in-place writer. Opening for writing becomes: EROFS if the mount is not writable, EACCES if the entry has ATTR_READ_ONLY set, and otherwise `open_for_writing`. That function makes a `NewFile` for the path, copies the file's current bytes into the spool, and hands back a handle. I pull the spool setup out of `create` into `spooled(NewFile, name)` so both callers share it. The spool error message then uses `file.path` rather than the `path` argument. Writing in place inside the cluster chain would look cheaper, but growth, truncation and the FAT updates are already solved by the path that puts a new file on the volume. I expect the release of such a file to replace the old entry's data, and that part still needs a careful look at how `added` and the commit are handled.

Reads have to see the spool. `read` currently looks only in `open_files_`, so a program that opens read-write and reads back would get EBADF. I check `new_files_` first, clamp to `file.size`, read with `read_exact` from the spool device, and return EIO with a log line on failure. In the same way, `stat` must report the spooled size while a rewrite is open. Its condition `!file.added` has to widen to `!file.added || file.dirty`, so that a file already on the volume but changed in its spool shows its new size. The header gains declarations for `spooled` and `open_for_writing`.

Edge cases include truncating to a larger size from an empty file, where the FAT entry starts with no chain. Others are a shorter truncate, which frees clusters, and O_TRUNC over a freshly created file that was just written. A further one is rsync writing under a hidden name and renaming over the existing file, which goes through `rename_new` over a present entry. Times matter too: the test touches each file to a fixed time afterwards, so setting the modification time must carry through to the entry.

The test runs the same shell changes on the mount and on a PC tree: dd with conv=notrunc at an offset, truncate shorter and longer, an append, and a double overwrite. It then compares the two trees. Next it modifies the tree and runs rsync -a onto the mount, and compares again. After unmounting it checks that fsck findings match a fresh volume, that mcopy output matches the tree, and that the two FAT copies are byte-equal. TZ is set to UTC so the compared times agree.